When the server replies with HTTP 400, the Qt HTTP client treats it as a failure instead of a real answer. Any HTTP status the server returns, including 400, should come back to the caller as a response with its status and body, so callers can read the server's error message.

Today isCompleteAnswer accepts a reply only if it has a valid HTTP status code. Its error must also be NoError or fall in the 201–299 or 401–499 ranges. Qt maps a 400 answer to ProtocolInvalidOperationError, which is not in those ranges, so a 400 is treated as a transport failure and its body is lost. Some other non-2xx statuses already pass, as the existing HTML error-status test shows. I will accept ProtocolInvalidOperationError explicitly and add a comment explaining why. Widening the numeric ranges is the wrong fix, because those numbers are Qt error codes, not HTTP statuses. The check on the status attribute still keeps real network failures out.

The test should loop over several error statuses, 400, 401, 403, 404, 409, 413, 502 and 503. For each one it checks that a response arrives, that the status matches, and that the plain-text body reads back intact. It must reset response and error between iterations. The 5xx cases probably already pass, but keeping them in the loop pins that behaviour down as well.